Two encoder problems need fixing. First, when no output sample rate is configured (an empty setting reads as 0), the encoder should pick the rate itself and follow the input, so 44.1 kHz input gives a valid 44.1 kHz MPEG-1 file at every offered bit rate. Second, pausing now hands over everything captured up to the press as one long block. When the encoder resamples that block to a higher rate, encoding must not fail or drop audio. Tracks must stay complete whatever the rate combination.

The capture side has changed. Pausing now takes whatever arrived up to the press, so the encoder can receive several seconds in a single call. An empty sample-rate setting now means "the encoder chooses". The existing encoder tests go through every offered bit rate and sample rate. I don't believe they cover an output rate of 0, or one block much longer than a poll's worth. The output buffer for one encode call is probably sized from the input sample count. That assumption breaks when resampling upward: 8 kHz into 48 kHz gives six times as many output samples as input. At 320 kbps the bytes written per input sample are higher still. The likely result is an overflow error or a throw, right when a long paused block arrives.

The fix I want is to size the buffer from the output side, meaning the output samples the resampler will produce at the chosen bit rate. It should not be a bigger constant. A constant would just move the failure to a longer block or a lower input rate. Rate 0 has to be resolved before that sizing, so the calculation always works with the real output rate.

I'll add two tests. The first encodes a 44.1 kHz tone with output rate 0 at 128, 160, 192, 256 and 320 kbps. It checks that each file is valid and reports 44100 Hz, MPEG version 1 and the requested bit rate. The second encodes a 3-second tone as one block across several cases: 16 k, 22.05 k and 8 k into 48 k, and 11.025 k into 44.1 k, all at 320 kbps. It also covers 8 k to 8 k and a downward 48 k to 22.05 k as controls. For each case it asserts that encoding does not throw and that the decoded audio sounds for 3.0 s within 0.06 s, so no samples are silently cut.